The replay tool can't exercise save slots. The player has gained quick save and load on F5 and F9, slot screens on F2 and F3, Backspace, and a place kept when the reader quits. The replay has no key tokens for these keys and no way to say where slots live. That means the headless replay can't reproduce what the player shows after a save or load, and tests that compare the player with the replay can't cover slots. The replay should accept those keys and a slots folder. When the run quits, it should keep the place there just as the player does.

Today the replay fills an EngineState with the story root and the read-only flag, runs the headless platform over the parsed key tokens, and then writes shots and state. Nothing sets `state.reader.place.slotsFolder`, so any slot action in the engine has nowhere to go. The usage text lists no tokens for Backspace, F5, F9, F2 or F3. The player now works out its slots folder from the canonical story path via `SlotsFolderFor`, and it keeps the place on every way out the reader takes. A replay meant to mirror the player has to match both.

I'll add a `--slots DIR` option that is stored verbatim in Options and copied into `state.reader.place.slotsFolder` before StartUp. I pass the directory straight through and don't derive it from the story folder the way the player does. There are two reasons. A replay shouldn't touch the user's real data folder. And the player tests already want to seed a scratch folder with the slots the player started with, times included, so that F9 picks the same newest slot. With no `--slots`, the folder stays empty, which probably leaves slot actions doing nothing. I still need to check how the engine treats an empty folder.

The help text needs the new tokens: R for Backspace, W for F5, L for F9, V for F2, O for F3. It also needs the note that E in the backlog goes back to its page. The token parser for these letters is probably elsewhere, and I still need to confirm it maps them. After the loop, the existing `exited` value already folds in a quit asked for in the last frame. If the run exited, I call `KeepPlace` and print its error to stderr with the tool's prefix, but I don't fail the run. That way a shot or state file still gets written, which matches the player, where keeping the place is a side effect of quitting. A run that ends without quitting keeps nothing, and that mirrors the player leaving the place alone when the story ends by itself.

Tests should pin a few things down. A replay with W and then L restores the page. An X quit leaves a kept-place slot in the folder. A run without X leaves none. And the player's screen after F9 matches a replay seeded with the player's starting slots.